This file, which holds the wire message table and the message helpers, no longer matches the formatting style the rest of the project follows. Running the formatter over it rewrites large parts of the file, so every real edit nearby picks up unrelated churn and reviews get noisy. The file should be in the project's current style, so that a formatter run leaves it untouched. Nothing about how messages are encoded, recognised or ordered may change; this is purely about layout, so the sources stay consistent and diffs stay readable.

The file is hand-laid-out in a way the formatter no longer produces. The `kKinds` table puts one `{MessageKind, word}` pair per line. Tiny functions such as `isDigit`, `hostOrder`, `challengerOrder` and `watcherOrder` are written on one line. In `mayBeIncomplete` and `neutralisedFreeText` the case labels carry their statements on the same line, like `case MessageKind::Move: return payload.size() < 4;`. The backslashes on the `TAMSEL_GAME_KINDS` and `TAMSEL_CLIENT_KINDS` macros are aligned to a column the formatter would not pick. The current style packs short initialisers, always puts function bodies on their own lines, puts case bodies under their labels, and wraps to a wider line. So each formatter run rewrites these spots.

The cause is just drift between the checked-in text and the style configuration. I could hand-edit only the lines a reviewer complained about. That would leave the file still failing a formatter run, and the same noise would come back with the next edit. I could also mark regions with formatter-off comments to keep the one-per-line table. That hides the table from the tool permanently, and I see no reason the table needs special layout: the comment above it says the words are distinct and none begins another, and that property does not depend on line breaks. So I let the formatter own the whole file and take its output as is.

The things to watch are the places where layout and meaning touch. The two macros are multi-line preprocessor definitions. When the formatter re-wraps the argument lists, every continuation line must still end in a backslash. The list of kinds must stay identical and in the same order, because `kHostOrder`, `kChallengerOrder` and `kWatcherOrder` expand them. That order is the dispatch order the parser relies on. The `kKinds` array is declared with 33 entries. Packing two per line leaves one odd entry, `SetupNo`, alone on the last line, and the count must still be 33. In the switch statements, only line breaks move. The comment "Names, chat lines and the handicap list have no visible end." must stay attached to the fall-through group it describes. The `default` branches must keep returning `false` in `mayBeIncomplete` and breaking in `neutralisedFreeText`.

Nothing else in this file changes: `movePayload`, `parseMessage` and the full-width prefix handling are left as they are. The test sources around the message code have the same drift. There are single-line helpers and case labels, wide `kAllKinds` and expectation lines, and include blocks that are not grouped the way the formatter wants. Those probably need the same pass in the same change, so the tree is consistent at once. Include reordering is the one spot that can matter in principle. A header that only compiled thanks to an earlier include would surface there, so the build needs to confirm that each header still stands on its own.

Since the behaviour is meant to be unchanged, I do not plan any new test. The existing message tests are the check. These cover the encoding of `tmsl0004736`, kind words starting at characters one to five, the cutting of glued reads and the incomplete-read detection. They should pass unmodified apart from their own re-layout. The real guard against the drift coming back is running the formatter in check mode over these files and seeing no further changes.

Finally, I will read the new table side by side with the old one, entry by entry. This is the only place where a slip could silently pair a kind with the wrong word.